When the desktop session ends, or the configuration tool gets SIGTERM, it saves the last settings on the way out. If that save fails, because the disk is full or because a folder sits where the settings file should go, the program shows an error message box and waits for a click. No one is there to click, so the process hangs instead of exiting. On an unattended close the program should write the save error to standard error, naming the file it could not write. It should then end promptly with a normal exit status.

Today the exit path treats every close alike. When writing TandorLastSettings.tconf in the Documents folder fails, it reports through the usual message path, and that means a modal box. Under a termination signal nothing will dismiss that box. The process stays alive until the session manager kills it, and the error is lost. A box the program already had open when the signal came blocks the close in the same way. The fix belongs at the point where a close is known to be unattended. From there the program dismisses any standing modal box. The exit's own messages are then routed to stderr in the existing "tandor-config: EInOutError error raised, with message : … when writing <path>" form, not to a dialog. A flag just on the save call would miss a box that is already open, so I am not doing it that way.

The attended close has to stay as it is. A user closing the window should still see the box when the last-settings file cannot be written. The existing StartupShutdown test for that case covers it, and a unit-level test can drive the unattended close directly with a standing QMessageBox. It can then check that no message reached the seam and that stderr carries the EInOutError line with the path. The signal handling for SIGTERM, SIGINT and SIGHUP already exists in the parameterised SignalClose suite, and it needs to call the unattended variant.

The end-to-end test here works on the real binary. It seeds MerrowConfig.conf under XDG_CONFIG_HOME with a virtual port and puts a directory where the last-settings file goes. It waits for the "11\r" handshake on the pty peer, then sends SIGTERM and times the end. It should pin down several things: the process stops at all, within 1000 ms, with NormalExit. It should also check that stderr holds both the EInOutError prefix and " when writing " plus the path. Cleanup of the directory and a forced kill must happen before the assertions, so that a failure leaves no stray process or folder.